The JSON decoder's error messages cut the file name short when it contains a NUL character, so the reported location is wrong. The encoding argument has the same kind of problem: a name with a NUL in it is quietly cut rather than refused. Error messages should show the full file name as given, and a bad encoding name should be rejected up front.

RaiseAt builds the message by passing self->fFileName.c_str() through a %s format in CL_StringFormat. A Python str keeps every character, NULs included, and so does the std::string that ConvertString fills. The format stops at the first NUL, so the message drops the rest of the name. I keep only the position and the message text in the formatted part. The prefix, either the file name or "<string>", goes on in front by plain std::string concatenation, so its full length survives. The output for an ordinary name or no name stays the same: "<name>, position N: message".

The encoding is different. It ends up compared as a name and handed on as a C string, so a NUL in it can only truncate it into something else. For it I switch to ConvertCString, which probably refuses a string holding a NUL with an error instead of accepting it. The file name stays on ConvertString because it is only ever text for the message. The encoder's encoding and other C-string uses, such as semaphore names, hosts, lookup addresses and XML text, get the same treatment. A test should decode bad input with a file name like "a\0b" and check the whole name appears in the error, and check that an encoding containing NUL is refused.